Switching the display language currently reboots the whole panel, and when host commands are off (tests, simulation), restarting the monitor is only recorded as a host change and is never done. Restarting our own program is not a host change. It should happen in every mode, without host commands and without a host-command log entry, so that a language change restarts only the monitor. A failed restart must be reported as failed.

Today restartProgram is grouped with the host-changing commands. When host commands are disabled, it writes a "(detached)" line to host-commands.log, as the existing test expects for the fifth line. That is why the language change took the reboot road instead. I want the restart to go through a restarter that the program's start-up installs (runMonitor sets restartInPlace). A process without a restarter, such as a test that links the libraries, still records a line, now reading "(own restart, no restarter in this process)", and carries on. With a restarter, nothing is logged and the host-command gate does not apply. The call returns only when the program was not replaced, so false means the restart failed.

The first test's last expectation changes to the new wording. A new test confirms host commands are disabled and installs a counting restarter that returns false. It then checks that restartProgram returns false and the restarter was called exactly once. It clears the restarter so later tests are not affected, and checks that no host-commands.log exists. The language change calls the maintenance host's restartProgram instead of reboot, and the maintenance test now expects no host commands.